All threads that draw randomness share one process-wide stream behind a single lock, so concurrent key generation and signing wait on each other even when the draws come from operating-system entropy and nothing needs to be reproducible. Drawn keystream and the stream key also stay in memory for the whole run. I want each thread to draw from its own OS-keyed stream without waiting on others. No key that produced past output should remain in memory, and drawn bytes should not outlive the operation that used them. Deterministic, shared draws should stay available for known-answer runs, be turned on explicitly by name, and be reportable.

Today there is one global `g_draw_buffer`, a 16-block ChaCha20 keystream buffer in a `SecretBuffer`, and `DrawLock` wraps a `std::unique_lock` on a recursive mutex. Every drawing operation takes that lock for its whole run. That is right for a seeded or custom source, because a known-answer run needs each operation to take its draws as one unbroken run of the stream. With OS entropy it only serialises threads. The OS key is also kept for the life of the process, and bytes already handed out stay in the buffer until the next refill overwrites them.

I will split the sources into two kinds. The default gives every thread its own ChaCha20 stream, keyed from the OS on that thread's first draw. Each refill also generates the next key and overwrites the old one straight away (fast key erasure). Seeded and custom sources stay shared under the mutex. The seeded stream keeps its key for the whole run so that its output is exactly the keystream the known-answer files expect. I could have kept the single buffer and made only the mutex conditional, but with OS entropy threads would still share a buffer and race on it. A thread-local buffer per thread is the only layout where the fast path needs no lock.

The fast path of `draw()` and `draw_gaussian_pair` must stay a single compare. So `DrawBuffer` becomes a view (cursor, limit, raw byte pointer, plus a `wiped` mark), and each thread holds a `constinit thread_local` pointer `t_draw_view` to the buffer it currently reads. That is its own stream, the shared stream, or an empty buffer with limit 0 before the first draw, so the first draw falls to `draw_slow`. A custom source still works by setting limit to 0. Nesting moves to a thread-local depth counter, `t_draw_lock_depth`, that `DrawLock`'s inline constructor and destructor update. Nested locks only count, and just the outermost `acquire`/`release` does real work. `<mutex>` leaves the header.

The outermost `acquire` also makes the thread follow a source change made by another thread: it repoints the view and takes the mutex only when the source is shared. The outermost `release` wipes bytes from `wiped` up to `cursor`. `draw_bytes` wipes what it hands out at once. A bare `draw()` outside any lock leaves its bytes until the next operation ends. On fork, the child must never continue the parent's OS stream, and with thread-local buffers that means detecting the fork when the child's thread next keys or refills. How the implementation file does that still needs a look. A seeded source is still inherited unchanged.

The semantics of the source setters move too. `seed_draws_from_os` returns to per-thread OS streams but leaves a custom source installed. Removing a custom source goes back to the seeded stream where it left off, or to OS entropy. The public surface in ringtrap.h gets `use_deterministic_draws_for_known_answers`, `draws_are_deterministic` and `use_os_entropy`, which also removes a custom source. Record-level KeyGen, Sign and the samplers already hold a `DrawLock`, so they probably need no change, but I will check.

The tests should pin several things down. The deterministic mode is on only when asked for, is reported correctly through seeding, custom and removal, and reproduces the seed 42 stream. After an outermost lock ends, every consumed byte in the buffer is zero and the unread remainder is not, in both seeded and OS modes, across the pair, bulk, byte and bare-draw paths. With OS entropy, one thread holding a `DrawLock` does not stall another thread's draws, and the two streams differ. The existing whole-runs test keeps covering the shared, seeded case.